Text that the archive keeps, such as instrument names, serial numbers, users and a sign-off's text, is printed straight into the command-line tables and the interval-setting message. If one of these values holds a line break, for example one written into the database outside the program, it prints as extra rows. A forged row like that could pass for real output. Every kept value should stay on its own row's line.

Today TextTable takes each row's cells as they are. It measures their widths and pads them two spaces apart, so a cell with a newline breaks the table into lines that look like rows of their own. RunArchiveSetInterval does the same with records.front().name in its confirmation line. The other views are being changed to run kept texts through archive::OneLine from StoredText.h: the session list, the history lines and the PDF pack. This file should show them the same way so all views agree. In TextTable I'll apply OneLine to every cell before measuring widths. That covers every caller at once rather than each call site, and the padding then fits what is actually printed. Headings are the program's own text, so they stay as they are. In the interval message I'll wrap only the name branch. "the archive" is a literal.

I need to check that OneLine changes nothing on ordinary one-line text, so existing output is unchanged. A test should archive a name that contains a newline or a carriage return. It should then check that the table and the set-interval message each keep that value on one line, and that column alignment still holds.